The plugin has no way to choose a tuning from the editor. Users want to load a Scala scale and a keyboard mapping, or go back to equal temperament, from the header bar. They also want to see which tuning is active, and whether MPE is on, next to the preset description. A file that fails to load should change nothing and say why.

The editor header has a zoom button, a voices button and the description label. The timer refreshes the label with the preset's description only. Tuning and MPE state are never shown, and no control reaches either. I'll add a tuning button placed left of the voices button, using the same 72-pixel width and 6-pixel gap. That shrinks the description label to 242 wide. The loading logic and status messages go in a separate TuningMenu object owned by the editor. It gets the processor and a callback that forwards text to view.showMessage, so the editor header only includes it and holds a member.

The description code moves out of timerCallback into its own showDescription, because it now grows. On a new line under the description, it lists "MPE" and "Tuning: name" joined with a middle dot, and only when either is active. For user presets the description is empty, so no newline is added. An MPE toggle also goes into the voices menu. Tests should pin the new layout bounds, the menu item texts, the status messages, and that a broken scale leaves the tuning unchanged.